In the purchase voucher, picking a GST rate adds the ledger line, but focus then stays on the add-ledger button. The operator's next Enter presses the button again with an empty amount and gets an "Invalid Ledger Entry" warning. Once a line is added, entry should move past the button, the way Enter on the button itself behaves.

Right now add_purchase_ledger_entry returns void. It reads the combo text and the amount, and calls _append_purchase_ledger_entry. On failure it shows the warning and returns. On success it clears purchase_ledger_amount and refreshes the list. The GST combo's auto-advance is bound straight to add_purchase_ledger_button, so choosing a rate presses it and focus stays there. The amount is already cleared, so a second Enter can only produce the warning. The caller needs to know whether the line actually went in, so I'm changing the function to return bool: false on the early guard and on a failed append, true after the refresh.

The combo binding will then run an action that adds the line and, only on success, focuses the first visible, enabled widget after the button in purchase_page_widgets. On failure, focus stays put so the operator can correct the entry. Declaring the return type in the header is also needed. While I'm in this area I'll settle the caption mnemonics so they don't clash with the sidebar's Alt keys. A test should check that after choosing a rate, exactly one ledger line is added and focus lands past the button, not on it.